The output window's title shows only the energy and lambda, plus any fit warnings. It gives neither the egg's length and breadth nor how sure the automatic fit is of its numbers. A user who looks at it cannot tell whether the fit is tight or loose, and weak-evidence warnings from the automatic fit never reach the title or the accepted result. The title should show the egg's length and breadth in pixels. While the values are still the automatic fit's, it should show "+/- e" for lambda, length and breadth and include that fit's evidence warnings. Once the user moves the model, the title should go back to plain values.

At present output_status_title writes "Output: energy E px, lambda L", then runs fit_warnings on the state's target, model, cut-offs and energy against kStartRotation and appends the text after " - ". It has no access to standard errors or fit evidence. Those are produced by the automatic fit and are never passed to the window. The uncertainty is only valid while the model holds exactly the values that fit produced. Once the user nudges anything, the errors and evidence describe a different model and should disappear.

I will store the last automatic fit's ModelParameters in this file, along with its FitUncertainty and FitEvidence, set through a small setter. Each reader checks `state.model == uncertain_model` before using them. Comparing models directly avoids adding a "dirty" flag to FitState, and it also comes back when the user later brings the model back to the same values, which is still correct. The length and breadth come from egg_dimensions_of_model, which returns an optional. When it is empty, the title leaves out the dimensions altogether. plus_minus returns an empty string for a non-finite error, so an unknown standard error shows nothing rather than "+/- nan". Lambda's error uses three decimals to match lambda_milli/1000, and pixels use one.

Other code has to change with this. The session sets empty values when a photograph is opened, so a stale fit cannot match a default model. That relies on a fitted model probably never being equal to the default ModelParameters, which I still need to check. The session's current_warnings and its accepted result also call add_automatic_fit_evidence, so the pre-accept line and the result agree with the title. The result carries automatic_fit_uncertainty as well. Whoever runs the automatic fit in the interactive path still has to call set_output_uncertainty afterwards.

Tests should cover four cases. A matching model gives "+/- " on lambda, length and breadth. A changed model gives none of them and no evidence warnings. A NaN error leaves out only that suffix. A model with no egg dimensions leaves out the length and breadth entirely.